When one folder source sits inside another, the shared file's chunks carry only the name of whichever source read it last. A `type:` filter for the other source then misses that file. A `type:` filter should match a chunk under any source that lists its file.

Today `filter_holds` answers `type:` by checking only `chunk.source_name`. That is the single name on the rows, and it belongs to the source that last read the file. A chunk also carries `listed_by`, the names of the sources that list its file, and I want `type:` to succeed if the value is contained in the row's name or in any listed name. I keep the same lowercase substring match the other fields use. That way `type:FIELD` still finds "field-notes", and a mixed-case listed name like "Docs" matches `type:docs`. A query with several `type:` terms has to pass every one, and each may be satisfied by a different listed source. Rewriting `source_name` on the rows would not work, because it can hold only one name.

The unit test should build one chunk whose rows say "docs" and whose `listed_by` holds "Docs" and "field-notes". With it I can check single filters, combined filters, a non-matching name, and a mix where one term fails.